Several end-to-end test suites each repeat the same preparation before the program is started against the simulated mouse. They create the Qt application with the demo skin folder, enable the test hook, copy the demo's driver libraries into a temporary program folder, fill in a page platform with the simulated GATT backend and a no-op wait, and create the main window. The copies have already drifted apart in how they reset the shared mouse and write the language setting. The settings-page suite should share that preparation with the other suites. It should keep only what is particular to it: the cable, the instant sleeper and the mouse-settings opener.

Today the SettingsPage fixture derives straight from ::testing::Test. Its SetUp makes a static UiApplication named "talvore_page_e2e" and points it at the demo res folder. It then enables TestHook, unplugs the receiver and Bluetooth on the shared mouse, plugs the cable, and copies hiddriver_1.so, hiddriver_2.so and libtalvore_hidapi_lock.so into its own QTemporaryDir. Next it builds a local PagePlatform, sets the sleeper and the openMouseSettings lambda, and creates the CMainWnd at 800 by 572. TearDown resets the window and disables the hook. The macro-editor, button-assignment and program-with-mouse suites each carry a near copy of this, with small differences such as the status period, the ack mode, mouse awake and the language ini. Keeping four copies in step is the problem.

These suites are moving onto a shared base, ProgramOnMouse, in tests/e2e/program_on_mouse.h. From how the other suites use it, it probably provides the temporary folder, the window, a platform member that tests can adjust before Open(), UseLanguage, Worker and the teardown. So SettingsPage will derive from it and call ProgramOnMouse::SetUp() first. If that reports a fatal failure, for example a failed library copy, it returns early. Otherwise it plugs the cable, sets platform.sleeper to the NoSleep member and openMouseSettings to the flag-reading lambda, and then calls Open(). The sleeper and opener have to be set on the shared platform before Open(), because the window takes the platform when it is built.

One behaviour change needs checking. The old SettingsPage never touched the status period, ack mode or mouse-awake state. The base probably resets those the way the other suites used to, which should only make runs more repeatable. I also need to confirm that the base still leaves the receiver and Bluetooth off, as this suite did itself. I will not call UseLanguage here, because the page tests never set a language before and probably compare against whatever texts the page shows. The QTemporaryDir and window members go away, along with kWaitMs and the QDir, QTemporaryDir, simulated GATT backend and UiApplication includes. QFile stays, since the suite still uses it with kRecordSize.

The existing cases are the check. The profile list and its files, the colour swatches, opening the desktop's mouse settings with mouseSettingsInstalled true and false, and the wheel over the page should all pass unchanged. That shows the shared setup produces the same window and the same cable-only mouse. A failed library copy should stop the test cleanly rather than crash inside Open().